The equation field forgets everything once an equation is solved. To try a variant of an earlier equation I have to retype it, and after a restart nothing is left. I want the field to remember the equations I solved. Up and Down should step through them in the field, and Alt+Down should open a drop-down, newest first, with an entry "Очистить историю" that clears the list. The list should survive to the next run. Input that was rejected must not be kept. A damaged saved list should be quietly replaced, with no error box.

Today the equation edit only holds what is typed. Once Enter solves an equation, nothing records it. The Program test helper builds an AppContext with a settings path and a state folder under a temporary directory, but it cannot seed any earlier history. So the helper needs an optional history argument that writes a file into the state folder before the window is built, and a HistoryPath accessor so tests can read back what the window left there. I keep that file at "state/history", next to whatever else the state folder holds, rather than in the settings file. The history is run-to-run state, not a preference. A plain file of one equation per line, newest first, is easy to inspect and easy to replace when it is damaged.

Behaviour in the field follows shell conventions. Up walks from the newest entry to older ones and stops at the oldest. Down walks back, and going past the newest restores whatever draft was in the field when the walk began, so "x^2+" comes back intact. Any edit ends the walk, so the next Up starts from the newest again. Entries are stored in the normalized form the solver accepted, which is why "x^2-1" comes back as "x^2-1=0". Input rejected by the form check, such as "5+3", must not enter the list. That input shows its message box once, and the test counts exactly one box.

Alt+Down opens a menu, probably named historyMenu so it can be found. It lists the entries newest first, then a separator, then "Очистить историю". The first entry is active, so Enter takes the newest. Triggering an entry puts its text in the field and gives the focus back to the field. The clear command also exists as an action, clearHistoryAction, which the menu entry likely shares. Clearing has to empty both the in-memory list and the file on disk, not just hide the entries.

The damaged-file case needs care. A file holding bytes that are not valid UTF-8 should be discarded silently, without a message box, and the first save replaces it. After the four entries, the file then holds only the three solved equations. Whether a valid file is loaded lazily or at window construction still needs a look at how the state folder is used elsewhere. The state directory may not exist yet, so saving has to create it.

The test should pin down several things. Only the form message appears during typing. The full Up/Down walk shows the right text at each step, including the stop at the oldest entry and the restored draft. An edit resets the walk. The menu's entries, order, separator and active action are exact, and choosing an entry fills the field and keeps the focus. The file holds the exact bytes "x^2-9=0\nx^2-4=0\nx^2-1=0\n". A second run over those bytes recalls the newest entry, and after clearing, Up yields an empty field, the file is empty, and no box has appeared.